The Restore dialog's blur estimate does not work well as a kernel source. Users want a separate "Estimate from this picture" choice, kept out of the list of known blurs. There they pick a model (motion, free-form and so on) and a kernel size, then run the estimate with a progress dialog and see the kernel beside the preview. A motion estimate should fill the known Motion blur's length and angle so the user can adjust them by hand. A free-form kernel has no such fields, so the estimate itself stays the source. The chosen model must survive a reopen of the dialog.

Today the round-trip test for the Restore dialog takes every row in KernelSourceRows() that has parameters and builds one request per blur path where a row takes a path name. It expects 4 + kBlurPathCount requests in all, then adds a stamp-file request. For each one it checks that the dialog reads the request back unchanged. It already compares estimateSize but not the estimated model. Once the estimate has a model as well as a size, a wrong model read back would go unnoticed. I want the estimate to be its own source with a model choice, and the tests have to state that.

In the round-trip test I skip rows that take a model name, in the same way rows without parameters are skipped. This is probably just the estimate row, so the expected count becomes 3 + kBlurPathCount. The estimate then gets one explicit request of its own: source Estimate, model Defocus, size 17. It also gets a check that estimateModel comes back as it went in. I keep it explicit rather than adding code that expands every model, because one non-default model is enough to catch a read-back that falls back to a default.

The new test needs a picture with a known blur. MotionBlurredNoise at 128 by 96 with length 9 and angle 120 gives a motion the estimator should find. Inside the modal dialog I check four things. The "Estimate from this picture" radio exists and starts unchecked. The known-blur combo does not list it. Picking "motion" in the model combo selects the radio. After setting the size to 21 and refreshing, the preview text mentions the estimate. Then I click the Estimate button and check that the model is Motion and that the angle is within 5 degrees of 120. I don't test the length that tightly, because a length estimate on noise is loose. The estimate info label should show the result's description.

Handing a motion result back is the main point. The Motion radio becomes checked, the known combo reads "Motion", and both parameter fields hold the estimate rounded to one decimal. The spin boxes keep one decimal, so I compare against the same rounding and not the raw double. The kernel view and the preview both need a pixmap. Then I raise the angle by one degree, accept, and check three things: the document's restore request has source Motion with the adjusted length and angle, the restore result is 1, and the planes differ from before. That shows OK restores with the edited known blur and not the raw estimate.

The free-form case goes the other way. With model "free" and size 15, the source stays Estimate because there are no fields to fill. The kernel view is 120 by 120, which is 15 times a scale of 8. The preview info names "kernel 15 x 15". After OK, the document records source Estimate with model Free, the restore succeeds, and the outcome carries a Free estimate. A scope guard rejects the dialog if any check fails before accept. That way a failure cannot leave a modal open and hang the run.

The dialog itself needs more than the tests show. It needs accessors for the source radios, the estimate model combo, the size spin box, the Estimate button, the info label, the kernel view and the estimated result. Something also has to run the estimate under the progress dialog and carry the estimate into the restore outcome. The screenshot tool should gain captures of the dialog after a motion estimate and after a free-form one, so the documentation shows both paths.